In the diagram window, the map choice (Predominance or Column) is worked out from the position of the item in the map list: index 0 is taken as predominance and index 1 as column. The items carry strings that nothing reads. If the items are ever reordered or a third kind of map is added, the window quietly asks for the wrong map or greys out the wrong controls. The selected item should itself say which kind of map it is. Every decision that depends on the map kind should have to handle each kind, so that adding a new kind is caught at build time rather than slipping through.

Right now `DiagramWindow` fills the `map_` combo with the display names plus the strings "predominance" and "column" as item data, but nothing reads that data. `request()` maps `currentIndex() == 0` to `Map::Predominance` and anything else to `Map::Column`. `updateEnabled()` treats index 1 as "column". `fillChoices()` picks index 0 or 1 depending on whether the file has molalities. `reload()` tests `Map::Predominance && species.empty()`. So the meaning of the combo lives in three separate places as bare positions, and each `if`/`else` lets any kind that isn't predominance fall into the column branch.

The fix is to store the enum itself as the item data with `QVariant::fromValue(Map::...)` and read it back with a small `mapOf` helper. That way position no longer matters. In `fillChoices` I select with `findData` on the wanted enum value instead of a hard-coded index.

The questions the window asks about the map become small helpers. `showsColumn` says whether the map has a column and scale to choose. `nothingToShow` says whether the request would be empty. Both, and `request()`, use a `switch` with no `default`, so an added enumerator makes the compiler warn about every place that needs a decision. I keep a trailing `return false` after each switch for compilers that don't see the switch as exhaustive.

I could keep index comparisons and just add named constants, but that still ties behaviour to item order. Comparing the string data would drop the compile-time check. The enum in the variant is the only option that gives both.

Storing the enum in a `QVariant` needs `Map` to be a registered metatype. Whether `results::DiagramRequest::Map` already has a `Q_DECLARE_METATYPE` still needs a look. Without it, `fromValue` and `value<Map>()` won't compile.

There is one edge case. If the combo has no current item, `currentData()` is invalid and `value<Map>()` probably yields the zero-valued enumerator, presumably predominance. The combo is always filled in the constructor, so this should not arise. `findData` returning -1 would only happen if the items and the selection disagreed.

For consistency I'm converting the other branches on the map kind to the same `switch` form: the command-line `--map` parsing and the plot's title and build code.

Tests should pin down the following:
- choosing each combo item yields the matching `request().map`, with species or column filled accordingly;
- `fillChoices` selects Predominance when the heading has molalities and Column otherwise;
- the column and scale controls are enabled only for the column map;
- a predominance request with no species checked is treated as nothing to show and does not start a read.